Two places in the networking code build an HTTP/1.1 request head by hand: the connection that sends requests with a body, and the streaming reply used for downloads. Each has its own copy of the request-target, Host header and caller-header logic, including the list of headers the code writes itself, and the copies have already drifted apart. A fix to IPv6 hosts, ports, queries or proxy targets now has to be made twice. The head should be built in one place, with each caller adding only its own lines.

Right now `HttpConnection::send` works out the target from the URL's fully encoded path, using "/" when the path is empty and adding "?query" when there is one. It puts an IPv6 host in brackets and adds the port only when the URL gives one explicitly. When it goes through a plain HTTP proxy, it asks for the absolute form "http://host/target". Then it writes "VERB target HTTP/1.1" and Host, and copies every raw header from the request except the ones it manages itself: host, content-length, connection, transfer-encoding and expect. `StreamReply`'s constructor does the same thing apart from the proxy form, but its managed list also includes accept-encoding, because it forces "Accept-Encoding: identity" itself.

I'll move this into a small shared unit. One function starts the head from the verb, the URL and whether a proxy needs the absolute form. Another returns the caller's headers minus the managed ones. Each caller keeps only what belongs to it. The connection keeps Proxy-Authorization and Content-Length. The stream reply keeps identity encoding and Connection: close. I'll do this instead of having one class call into the other's internals, because neither class owns the other's concerns. The one real decision is the managed list. If the shared list includes accept-encoding, a caller's Accept-Encoding on a request with a body is silently lost. So I need to check that either the list can be chosen per caller or that no code sending through `HttpConnection` depends on that header.

In the same pass, `HttpClient` gets a single `streamGet` so that `download` and `RangedFetch` stop repeating the `canCarry` choice. A test should pin the head for: an empty path, a path with a query, an IPv6 host with and without a port, the proxy absolute form, and managed headers given in mixed case being dropped.